The thread-count checks in the thread timer tests are flaky. After a thread is joined, the live thread count can stay one higher for a short while, so the baseline or the later comparison may be off by one. The tests should tolerate this lag without hiding a thread that really leaks.

BaselineThreadCount today starts and joins one throwaway thread, so that any helper thread a sanitizer adds on first thread creation already exists. It then reads LiveThreadCount once. The trouble is that a joined thread can still appear in the kernel's thread list for a moment. A single read taken right after the join can therefore include that thread, which gives a baseline one too high. A later exact comparison against that baseline then fails at random.

Rather than sleep for a fixed time and hope, I'll poll: sleep 1 ms, read again, and reset a steady counter whenever the value changes. I return the count once 20 reads in a row agree. This waits only as long as it needs to, though it can in principle keep waiting if the count never stops changing. The same lag affects the tests that expect the count to drop back after a timer is disabled or destroyed, so those change from EXPECT_EQ to WaitUntil on the count reaching the baseline. A test should still fail when a thread truly stays alive.